Metadata reading today is wired to each driver from outside: the base connection exposes an SQLite-only raw handle and a shapeless shared memo slot. Each connection, ODBC included, should own its metadata reader, so per-system metadata and its cache live with the connection that serves it.

Right now the base Connection carries a shared_ptr<void> memo and a virtual sqliteHandle() that only SQLite overrides. GetMetaInfo probably has to branch on the driver type to reach the right catalog code, and whatever it caches hangs off that untyped slot. I am replacing both with a pure virtual Connection::metadata() that returns a MetadataReader owned by the connection. For the ODBC connection, that means including dal/metadata_reader.h, adding a unique_ptr<MetadataReader> meta_, and lazily creating it with CreateOdbcMetadataReader(*this) the first time metadata() is called.

Unlike SQLite, which drops its reader in close() because that reader works on the raw handle, the ODBC reader is built only from the connection. The header comment does say what a reader remembers lasts only while the connection stays open, so I still need to check whether OdbcConnection's close or reopen should reset meta_ to clear stale cached state. A test should call GetMetaInfo twice on one ODBC connection and see the same reader reused. It should also check that a reopened connection does not serve stale results, and that a connection without a reader gives a NotSupported error.